The argument checks that run before each method's body are gathered in one shared place, separate from the method families. Each family should own its checks instead, and that includes `link`. Hard links are not supported, so `link` should always fail with GenericFailure "'hard links' is not supported". This keeps each method's rules next to its body.

The header now gives several methods a check that takes the argument vector and either replaces arguments with their converted forms or returns a BindingError. It also gives `link` an entry, `refuse_link`, which always fails with GenericFailure "'hard links' is not supported". The content and metadata families define their checks in their own source files. Since `link` is an inspection-style method with no family of its own, I am putting `refuse_link` in the inspection file, in the global part after the anonymous namespace, so the declaration in the header links. I build the message with fmt::format, which means this file now has to include fmt. The `args` parameter goes unused and I leave it unnamed.

The method table still needs to point link's `MethodSpec::checks` at `refuse_link`, and `begin_method` should return none for it so that `run_method_body` runs the check. I want a test showing that calling link rejects with exactly that message and never reaches the file system.